The console, file and syslog appenders queue work on their strand that uses the appender itself, so the owners have to keep each appender alive until every queued write, lookup or send has run. An appender should stay usable and correct even when its owners release it while work is still pending.

Today the appenders are plain objects. The console header even says the owners must keep the appender alive until every queued write has run. In this benchmark the file appender is a stack object, `Log` is called, and then the io_context is polled. Nothing in the appender keeps it alive for the handlers it posts to its strand. I want each queued task and each completion handler to hold the appender. Deriving from `std::enable_shared_from_this` and capturing `shared_from_this()` does that. The other choice, a cancel-on-destroy scheme, would still race with handlers already running on other threads.

The cost is that every appender must now be created with `std::make_shared`. Calling `shared_from_this` on a stack instance throws. So this benchmark, the syslog benchmarks and the console, file and syslog tests all have to switch to `make_shared` and use `->` or `*appender`. I should probably also check that production factories already use shared ownership. A test should drop the last owner while a write is still queued, then run the context, and confirm that the write completes safely.